The whole-program display tests only glance at some things a user sees and never check the rest. The copy and export notes are screenshotted but never inspected, so a message written on a black bar instead of the box's face goes unnoticed. Nothing checks that the preview page stays on screen when the focus moves into the page, to a wizard row, on with Tab or into the description. Nothing checks that an unreadable library's error page shows, that Alt+F still opens the menu while the page has the keys, or that the magnifier rereads the screen each time it opens. These are all regressions a user would hit, so the tests should catch them.

Today the display test starts the program on a private X server from a copy of its folder, always with WizardTestDatabase() written as the library, and drives it with xdotool. It checks screens against a headless twin of the main form. The two notes, "Copy text" and "Export", are only passed to WaitToSee with a predicate that always returns true. That saves a picture but asserts nothing. A note whose text is drawn on a black bar passes. So does a preview that paints its page once and then loses it when the focus moves, or a magnifier that keeps handing out a stale screen.

For the notes I want a cheap check that does not depend on font rendering. Finding the note's rectangle through xdotool's getwindowgeometry --shell and parsing the X, Y, WIDTH and HEIGHT lines gives me the area. Within it, the longest horizontal run of pure black along any row tells a black bar apart from glyphs. A glyph of the message font is far narrower than 36 pixels, and the box's icon is 32 wide, so a run of 36 or more means a bar. The buttons' row at the bottom has a black frame around the default button, so I cut 40 pixels off the bottom before measuring. Comparing the note to a twin would be nicer, but the message box is not part of the main form, so the twin cannot draw it. These checks become EXPECT_TRUE, not ASSERT_TRUE, because the rest of the walkthrough is still worth running when a note looks wrong.

Keeping things on screen needs a different wait. WaitToSee returns at the first matching shot, and a page that flickers away a moment later slips through. I add KeepsSeeing. It polls at pollInterval for a watch time of two seconds and fails on the first shot that misses. It saves that failing shot, or the last good one, under the given name so a failure leaves evidence. A missing screenshot counts as not seen.

Several new tests must first get a page into the preview. I factor the steps into PickScript, which picks the coloured-block script in both the program and the twin: wait for the title list, open the category combo, press Down and Return, click the first title. It succeeds once the page centre shows red, checked by ShowsTheBlock. The focus test then clicks into the page, into a WColorEdit wizard row after opening the wizard group, presses Tab, and clicks into RemarksEdit, and calls KeepsSeeing after each step. The menu test clicks into the page, then sends alt+f, Up and Return, and expects the program to have ended through Exit.

The error-page test needs a library that is not a database. So copyProgram and DisplayedProgram take the library's contents as a parameter, defaulting to WizardTestDatabase() so existing callers keep working, and the test passes an empty string. I count pure red pixels inside the browser's rectangle. The threshold of 300 is a few lines of the heading font. After the first sighting I click the description and require the page to stay.

The magnifier test opens the zoom tool over the first title's row and reads the pixel up and left of the pointer from a screenshot. It types that colour into the twin's ZoomColorEd and waits until the program's field looks the same. It then switches category with Up and does the same again. The two colours must differ, and each opening must have reported the colour shown at that moment. This pins down that the screen is read afresh rather than cached.